Three errors in the logic-lock puzzle script checks name only the script, not the line at fault. They cover a connector with fewer than two Connect lines, more items than containers, and a missing EndAnim. An author then has to hunt through the script by hand. Each error should point to the responsible line and say in plain words what is missing and why it matters.

checkScript runs after the whole script is read, so the current location is gone by then. That is why its three errors format getScriptName() and nothing finer. The messages are "A Connector needs two Connect lines (one per end)", "%s has %d items but only %d containers" and "%s has no EndAnim line". To name a line I record getLocation() on each PLLConnector and PLLItem as its word is read, in wordConnector, wordItem and wordFakeItem, in a new m_sLocation field. The connector error then gives that location and the actual count of Connect lines. Since item i starts in container i, the first item without a container is m_lItems[m_lContainers.size()], and that item's location is the one to report. A missing EndAnim has no line of its own, so I use failMissingLine, which names where the script ends, with the reason "the opened lock would have nothing to play". The header comment describing the failures needs updating to match.

The test pins the new texts exactly. A single Connect on a Connector that stands on line 2 must report "line 2" and "only 1". Two items with one container must name line 3, the second item. A script lacking EndAnim must name its end, line 1 for a one-line script.